Undoing a deleted history entry calls save again, so its words and duration are added to the running totals a second time and the totals inflate with every delete-then-undo. An undo should bring the entry back exactly as it was, and the running totals should stay where they were. Callers also cannot tell whether a delete actually removed a row.

Right now deleteEntry leaves the cumulative stats alone, which is intended: deleting does not take a dictation out of the totals. But save calls updateCumulativeStats for every successful entry. So when undo re-saves the deleted entry, the existing test shows totalWords rising by one. I want a separate restore that shares all of save's insert path, meaning the logging, transaction, pruneToLimit and commit, and skips only the totals step. A private insert(entry, addToTotals) keeps that in one place and avoids a copy of save. I also want deleteEntry to return a bool from changes() > 0. That way undo logic, probably the new pending audio deletions, can tell a real removal apart from an unknown id. An unknown id still announces a change.

The tests should check that restore leaves totalWords unchanged and brings back the audio path and timestamp. Restoring an id that is still stored should fail, presumably on the primary key. A plain save after a delete should still count again.